When interrupts are allowed at any time ("&Z"), Minpoly on a sparse matrix with multi-limb entries can be disturbed. A level opened during the modular image work may reassign those entries. Minpoly should compute from the entries as they were when it was called, the same as the Smith cases already do.

In Mills, the integer rows keep one-limb entries by value in m.small. For longer entries they keep only the pointer v in m.big. The big integers are read where they lie, not copied. With danger_ok set, an interrupt can open a level inside the image tasks, and a statement typed there can assign s[i,j]. That probably lets the value behind the pointer be let go of or replaced while the images still read it. Copying every long entry would be costly. Instead I hold each long value for as long as the images run. HeldCells already does this kind of holding, but it only assigns into fixed cells. So it needs an add that holds a non-nil value and appends it. I create it empty beside m, and call add(e->val) only when the entry is not one limb.

The test should build a band of entries that need more than one limb. It should run Minpoly with "&Z" on and, at each poll, reassign every entry to itself times 1. Then it checks that r matches the uninterrupted result. The Smith cases keep any_time false.